The test suites carry two near-identical copies of a routine that writes a short mono 16-bit PCM WAV square-wave file. One sits in the sound device tests and one in the shared media test helpers. They differ only in the tone amplitude: 6000 in one, 300 in the other. Anyone who fixes or changes the WAV format has to do it twice, and the copies can drift apart. I want a single shared WAV writer used by every test that needs sound files. Each test should still choose how loud its tone is.

Today the sound test file defines its own `WriteWav(path, ms)` in an anonymous namespace. It writes a RIFF header at a 22050 rate, then a square wave that flips sign every 25 samples at ±6000. The media helper header has an inline `WriteWav(path, ms)` with the same body, except the amplitude is ±300. It is described as a "quiet tone". The only real difference between the two is that number, so the clean fix is one function that takes the amplitude as a third argument. Keeping two variants, or a default amplitude, would hide which loudness each suite relies on. I'd rather every caller say it explicitly.

I'll move the writer into its own support header next to TestEnv.h. Then the sound tests and the sound-table tests include that header and pass their amplitude. In this file I name the amplitude `Loud` = 6000 and use it in `SetUp` for long.wav (2000 ms) and short.wav (30 ms), and in `SoundWithoutDevice.IsNotAnError` for a.wav (50 ms). The sound-table test passes its quieter 300. It also stops including MediaFiles.h, because it only used that header for the WAV writer. MediaFiles.h then keeps just the PNG writer, so its `<fstream>` include and its header comment change too. I should also check that nothing else calls the old two-argument form, since those calls would stop compiling.

This is a pure refactor, so the existing tests are the check. The sample pattern and header fields have to match byte for byte at both amplitudes. The shared function casts a possibly negative int amplitude to uint16_t, exactly as the old code did with -6000 and -300. The existing tests should pass unchanged.